The dialog test file has a long C++ test that drives the extract list's column sorting and the toolbar's selection and view buttons step by step. The host scenario file tests/host/scenarios/lock_mode_on.scn already covers the same sorting and selection. Keeping both means two places to update whenever that behaviour changes, and the C++ version is the harder one to read. The file should keep only what it checks better than a scenario does, which is the letters the OK buttons return, the exclusive check-in trio and the dialog texts. Its header should say where sorting and selection are covered now.

Right now Dialogs.ColumnClicksSortAndToolbarSelectsByLockState builds a four-row ListView1 on frmExtract by hand. It clicks column 1 twice and column 3 once and checks the order each time, along with SortKey and SortOrder. Then it presses selYou, selNot and selElse and checks which rows end up selected. Last it switches between modeList and modeDetails and checks that the view changes while the selection and the sort stay. The lock_mode_on scenario covers the sorting and the selection buttons. I still need to check that it also asserts that switching views keeps the selection and the sort, and add that there if it is missing, because I don't want that check to disappear.

I'm taking the test out completely instead of shortening it. A slimmer copy would still repeat the scenario, and the same cleanup is going on in other test files. In the runtime tests the separate ListView Item bounds check is being folded into the sorted-list test. In the engine-location test the missing-engine message case is moving to startup_engine_missing.scn. Each behaviour should have one home. That gives one rule for which test owns what: dialog behaviour a user sees through clicks goes in scenarios, and the C++ tests keep the parts that are purely about data.

Other than the deleted test, only the header comment changes. It should now list OK letters, the check-in trio and the texts, and point to the scenario for sorting and selection. The Pictures test before it stays as it is. Once the test is gone, the includes for std::tuple, std::pair and std::vector may no longer be needed. I'll check that before pruning them, since other tests in the file may still use them. The file builds only if the closing brace of Pictures still sits right before the namespace end. Nothing new needs a test here. The coverage now comes from the scenario run.